When a KiCad footprint has no copper pads, such as a logo or a board outline, the library does not store it as a footprint, and the import never says so. The duplicate-name check also assumes every part is a "Footprint", so it looks up the wrong kind of entry for these drawings. The import should report such files, say what they are stored as, and check taken names against that same kind.

Right now ReadLibrary parses each .kicad_mod file and adds its approximations to the tally, but it never asks how the library will classify the part. KeepFreeNames then calls library.GetObjectID(name, "Footprint"). A padless drawing is filed under another document type; the test expects "CAD-Object". So its name is checked against the wrong type, and the user gets no hint that it did not land as a footprint. The fix is to ask GetLibDocTypeForObject, the same function the libraries use to classify, for each part's type. This needs the BuiltInPlugIns header. If that type is not "Footprint", I count it in tally.approximated under a label naming the type. That way it shows up in the existing summary instead of needing a new channel. KeepFreeNames uses that same type for its lookup, so the name check matches where the part will actually be stored.

I keep the part and do not reject it. It is still imported and still counted. The test adds a silkscreen-only Logo.kicad_mod. It should expect "imported 3 footprints of 4 files", the "1 x footprint without pads, stored as a CAD-Object" line, and Logo listed in the category. The taken-name test removes the logo so its own counts stay the same.